Code stresses are evaluated today only for the B31 plant codes (B31.1, B31.3, B31.5, B31.9, B31.12) and for "None". A model under ASME Section III Class 2 (1980, 1986, 1992, 2015, 2017) or Class 3 (2017), EN 13480, B31.4, B31.8 or CSA Z662 shows only forces and the user's SIFs, plus a "not available" notice. These codes should get computed SIFs and a code stress evaluation like the B31 codes do.

Two functions decide how a code is handled. stress_rules maps each piping code to a StressRules value, and sif_table picks which SIF table to use. Every code outside the B31 set falls to the default branches, Unavailable and SifTable::None. That is why code_stresses_available is false for the Class 2/3, EN 13480 and pipeline codes. I'll add three rule families: Class2 for all the Section III Class 2 editions and Class 3 (2017), En13480, and Pipeline for B31.4, B31.8 and Z662. I'm grouping them by family rather than giving each code its own value because the equations within a family are shared.

For SIFs I won't add new tables. NC-3673.2(b) holds B31.1's factors, so Class 2/3 map to SifTable::B311. EN 13480 Table H.1, B31.4, B31.8 Appendix E and Z662 all take the older in- and out-of-plane chart formulas, so they map to Chart. BS 806, IGEM, CODETI, RCC-M and the rest stay Unavailable/None on purpose. The existing switches over StressRules, in sustained, occasional and expansion stress and stress_range_factor, need the new enumerators handled. Class2 shares the older B31.1 step table. A test should assert availability for the new codes and unavailability, with its message, for BS 806 and the others.